The splitters between docked panels can't be seen. Nothing marks an edge that can be dragged until the mouse happens to land on it and the cursor changes. Users can't tell that the bottom panel or the side panels can be resized, and they can't tell where to grab. Each draggable edge should show a small visible mark at its middle while nothing covers the dock, so resizing can be found at a glance. Pressing near an edge must still start the drag as it does now.

Right now Dock_Draw works out which splitter is under the mouse with splitter_at. It uses the dragged one while a drag is under way and skips the check when any popup is open. It sets a resize cursor only for that splitter. So the one cue that an edge can be moved is the cursor, and it appears only after the user is already over the edge. Nothing is drawn for splitters that are not hovered.

I'll add a recursive walk, next to draw_leaves, over every non-leaf node from the root. For each splitter_rect it draws a short rounded bar at the centre. The bar is thin across the splitter axis and about 28 pixels long along it, so it lies along the edge whatever the orientation, and it is drawn in UI_TEXT_FAINT so it stays quiet. I draw to the foreground draw list so docked windows can't paint over it, which means I have to skip it while a popup is open. That reuses the existing `covered` flag, the same condition that already suppresses hover. I'll guard the recursion with a depth cap, like the other tree walks, and return early on a null node. I need the ui_style include for the colour.

A test should pin down two things. First, after one frame some foreground vertex lies within a couple of pixels of the console panel's top edge near its horizontal middle. Second, a press 3 pixels off that edge, dragged up 60 pixels, grows the console by exactly 60. That shows the grip doesn't get in the way of the existing hit area.